The audio write fan-out pays too much on every block. Each output's write claims and releases every plug-in with interlocked operations and snapshots the list under a lock. That puts locks and barriers on the real-time audio path. The per-block write should cost almost nothing. Seeks, closes and other handed-over work must still never be missed, and a plug-in must never be entered twice at once.

Today FanOutWrite takes a SnapshotList under the state lock and calls TryClaim on each live plug-in, which is an InterlockedCompareExchange on owner. It then calls Release afterwards, and Release also checks for due work. That is two full barriers per plug-in per block. I want the walk to mark the plug-in it is inside with plain stores in a new walkIn field on the entry. The walk should skip a plug-in whose owner is set, and after leaving it should read due and settle any due work itself. To keep the walk cheap, the claim side pays instead. After its compare-exchange, TryClaim calls FlushProcessWriteBuffers, then backs off if walkIn is set. It has to retry if the walk left meanwhile with work still due, so nothing is lost.

The header needs walkIn and a few declarations. InACall answers "is any thread inside, claimed or walked" for callers that must wait. SettleAfterWalk does the walk's cleanup. ReadListForWalk gives a lock-free view of the list, with appends and EmptyList publishing under a sequence count. walkLock lets only one walk run at a time, taken by try-enter so a second writer just skips. ClaimedHere and ClaimedElsewhere must count walkIn too. Tests should pin down two things. A seek or close handed over while a write is inside a plug-in must be carried out. A claim and a walk must never both enter the same plug-in.